Two test files that launch the real tolvaran executable each build their own harness: a throwaway home folder, the XDG and offscreen environment, log capture, signalling by pid, and waiting for exit. The copies have drifted. Only the recording test isolates the temporary folder, and only the startup test waits for the program to report that it is running. Blocking waits also cannot be used where an in-process test server has to keep serving. I want one shared way to run the program under test, so every such test gets the same isolation and readiness check.

Today the recording test builds everything inline. It makes a QTemporaryDir and creates a tmp folder under it, then points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into that dir. It forces the offscreen platform, turns on the com.tolvaran.app logging category, merges the output channels and appends readAll() into a local buffer on readyRead. It then starts TOLVARAN_EXECUTABLE and waits only for waitForStarted. Shutdown is a raw ::kill with SIGTERM, a qWaitFor on NotRunning, and one last readAll. The startup test has a private startProgram helper that does most of the same, but it never sets TMPDIR. It also waits for "started; settings in" with blocking waitForReadyRead calls, and its quit tests use waitForFinished(10000).

So the launch setup is copied twice, and the two copies already differ in isolation and in readiness checking. I am pulling it into one header-only class, ProgramUnderTest, in the tolvaran::test namespace. It owns the QTemporaryDir, the QProcess and an accumulated output buffer. It offers settingsFolder() and recordingsFolder(), start(), signal(int) and waitForExit(). Now every test gets the TMPDIR isolation and the startup readiness check.

The waiting has to drive the event loop, not block. The recording test hosts a TestTranslationServer in the test process, and it must keep accepting frames while the program streams and flushes on termination. A blocking waitForReadyRead or waitForFinished would starve it, so I am not copying the startup helper's loop. start() waits for waitForStarted and then does a qWaitFor for "started; settings in" with a 20000 ms limit. waitForExit() does a qWaitFor on NotRunning, 30000 ms by default. Output is collected by a readyRead connection with the object as context, so the class derives from QObject. It does not need Q_OBJECT, since it declares no signals or slots of its own. The startup quit tests now wait up to 30000 ms instead of 10000, which only loosens the limit.

Edge cases. Member order matters: home comes before process, so on destruction the process is torn down before the folder is deleted. The recording test holds a const reference to program.output, so its qWaitFor lambdas see the buffer grow. The old final readAll() after exit goes away. I should check that trailing output such as "Tolvaran quit" still arrives through readyRead while the loop spins before NotRunning is seen. The recording test now also waits for the startup log line before it expects a connection. That is a stricter start, but the program prints that line anyway. The tmp folder is created in the constructor, before the test writes settings or speech files.

Other changes: both test files drop their QProcess, QTemporaryDir and csignal includes and their inline environment code. The startup test loses startProgram. SIGTERM still has to resolve, and it does through the header's csignal include. The build must still define TOLVARAN_EXECUTABLE for every test that includes the header; that needs a look in the test build setup.

What the tests should still pin down: the same things as before. A signal gives a normal exit with code 0 and the quit message. A corrupt settings file is moved aside. The recording run ends with a finish frame, exactly one m4a and its JSON in the recordings folder, and no m4a left in the tmp folder. The behaviour checks stay the same; only the harness around them is shared.